Several tests build a throwaway message catalogue for the language "xx" by hand. Each one writes a .po file, creates the LC_MESSAGES directory and runs msgfmt, and the same dozen lines are pasted into every test. I'd like these tests to share one way of producing such a catalogue. That keeps them short and stops the copies from drifting apart.

In writeCatalogueAndEnvironmentFile, the fixture writes kelvo.po with a UTF-8 header and a single msgid/msgstr pair. It places a .keep file so that locale/xx/LC_MESSAGES exists, runs msgfmt into kelvo.mo there, and asserts the exit status. Then it writes djgpp.env pointing LOCALEDIR at dir/locale. The message-translation and save-file tests repeat the same steps, except that their catalogue sits directly under dir instead of dir/locale. So the helper takes a localeDir argument and treats an empty string as "no subdirectory". It returns a bool instead of asserting, because ASSERT_* only works in void functions. Callers can then wrap it in ASSERT_TRUE.

The texts are passed through verbatim, already escaped as in a .po file. Here that means the literal "\\n" stays as is. Because the helper uses localeDir "locale", kelvo.po now lands inside the locale directory rather than next to djgpp.env, which is harmless. The environment-file part stays as it is. The existing translation assertions should keep passing unchanged.